The level restarter needs the scene's multiply colour pass to exist for the whole level, not be rebuilt every frame. A missing "color" shader variable should fail loudly at level load. The restarter also needs a single way to stop every gamepad's rumble, which is duplicated today.

Right now GameMainScene::sceneMultiplyPass builds a fresh PostFxRenderer with "multiply_post_fx" on every frame where scene_mul_color is not white. It also looks up "color" with find_shader_var_id each time and never checks the result. The restart services want the level load to own this pass instead. So this header will declare a create and a release pair, and the create will call OST_FATAL("Shader variable '%s' not found.") when "color" is missing. Creating calls release first, so a second load does not leak the old pass. A level loaded without the restarter has no pass yet, so sceneMultiplyPass keeps a local fallback that it builds for that one use rather than requiring the pass to exist.

Rumble stopping is copied in game_set_rumble and in flush_game_input. I'll declare one stop_all_rumble here, used by both and by the restarter's stopRumble. One thing to keep: flush_game_input still calls updateDevices only when joystick_class_driver exists. A test should check three things: a missing "color" is fatal at load, create followed by release leaves nothing behind, and the multiply pass still renders when no level pass was made.